Quantizing positions for a compressed point cloud is slow when the points are read in a new order, such as Morton order. Each point is fetched from a scattered place in memory and stalls on a cache miss. This gather should run at close to memory bandwidth, not at memory latency, and the output must stay exactly the same.

Today `quantize_positions` walks j from begin to end. It reads `positions + 3 * order[j]` when an order is given, or `positions + 3 * j` otherwise, and writes four uint16 values per point into `out`. With an order, those reads jump across the whole positions array. The hardware prefetcher cannot predict the jumps, so each iteration waits for a full cache miss. The order array itself is read in sequence, so I can look ahead into it for free. I will issue `__builtin_prefetch` for the position a fixed distance ahead, set in a file-local constant of 64. That is cheaper and less intrusive than sorting or blocking the gather. It also leaves the results bit-for-bit unchanged.

When there is no order, the reads are already sequential, so I skip the prefetch. I only prefetch while `j + PREFETCH_DISTANCE < end`, so I never read `order` past the chunk. The builtin is specific to GCC and Clang, so probably the MSVC builds need a check. The colour gather in `gather_rgba8` has the same access pattern and is worth a look too. A test should check that the quantized output and bounds are identical with and without an order. It should also cover chunks shorter than the prefetch distance.